The program's windows carry no icon of their own. The main window, dialogs and message boxes show whatever the platform supplies by default, and the task windows (ultimate plates, observatory lists, O-C, traces and the rest) do too. The About box borrows a stock computer icon from the style. The program should show its own icon on the main window and on every box it opens. Each task window should show a separate document icon so it is easy to tell apart from the program.

At start-up, initInstance builds the main frame and gives it a title, but no icon is set anywhere. Neither the application nor the child frames have one, so each window falls back to the platform default. The About dialog reaches for QStyle::SP_ComputerIcon. I'll put two accessors, program_icon() and document_icon(), in a small icons header and call QApplication::setWindowIcon(program_icon()) at the top of initInstance. Setting the application-wide icon rather than each dialog's covers the main window and every dialog and message box at once. The task windows are different, because they come from several frame classes. Each one still needs a look to make sure it ends up with document_icon() and does not simply inherit the program icon. The About box should use program_icon() as well.

The test should start the app and render each icon to a 32×32 image. It should check that neither image is null and that the two differ, since otherwise any equality check below would be meaningless. Then it should check that QApplication::windowIcon() and the main frame's windowIcon() render to the program image. Next it opens one window of each kind, UltPla, Observ1, OC and Trace, because these likely use different frame classes. Each should render to the document image, with a SCOPED_TRACE so a failure names the window. Comparing images is sturdier than comparing QIcon objects, which have no meaningful equality.